Printing long tables with multi-line cells is slower than it needs to be. Each time a cell slice is asked for its draw items, the cell's line bottoms are rebuilt from every draw item, and the whole item list is scanned again. The line layout only changes when the cell is laid out, so it should be worked out then and reused for every page and slice.

Right now TCellPtblRVData::GetLineBottoms fills a caller's vector by walking DrawItems. A line starts at each FromNewLine item, and its bottom is the largest Top+Height on it. The last bottom is raised to DocumentHeight, and a single 0 is used when there are no items. GetDrawItemsRange calls it on every query with a slice and then walks all draw items again to find the first and last ones whose line bottom lies in (SliceFrom, SliceTo]. The print cell wrapper forwards GetLineBottoms through a virtual that copies into an out-vector. None of that depends on the slice, so I'll compute it once in LayOut right after FormatOn, in a NoteLines step. That step stores the bottoms together with each line's first draw-item index. LineBottoms() then returns a const reference, and the wrapper's override changes to match, which means the base virtual and every caller elsewhere need updating too.

Since the bottoms are non-decreasing, GetDrawItemsRange can use upper_bound on SliceFrom and SliceTo to get a half-open range of lines. From that range it reads startNo and endNo straight out of the line starts. The empty-document case needs care: bottoms holds {0} but there are no line starts, so I return the empty range in that case, and also when first >= end. Tests should cover a slice that cuts between lines, SliceTo < 0, a slice containing no line bottoms, and an empty cell.